AnimationEnder assumes it is a member of the component it watches, so the component always outlives it. We now want to keep one elsewhere, for a window JUCE creates and deletes on its own, such as the drag image a table row drag leaves fading. Today, if that component is deleted first, the ender's destructor touches a dead component. The fade should end with the component, and the ender should then leave it alone.

AnimationEnder holds a juce::Component reference and registers itself as a component listener. In its destructor it removes the listener and calls animator.cancelAnimation(&component, false). componentParentHierarchyChanged compares the new top-level window and peer with the stored ones. When they differ it finishes the animation. That is fine while the ender is a member of the component. A drag image, though, is a window JUCE adds and deletes itself, and the table list can only hold an ender beside it. When JUCE deletes that window first, the destructor removes a listener from a freed object and cancels an animation keyed on a dangling pointer. Meanwhile the fade itself can keep running after the component is gone.

I will turn the reference into a pointer and override componentBeingDeleted. There I remove the listener, cancel the animation without finishing it, and null the pointer. The destructor returns early when the pointer is null. The cancel has to happen in componentBeingDeleted, because that is called from the component's base destructor before its weak references clear, so the animator can still match the animation to the component. componentParentHierarchyChanged can keep dereferencing the pointer, since once the listener is gone no more callbacks arrive. The header comment should describe both uses. A test should close an editor mid-fade and check that the animator is no longer animating before JUCE shuts down.